A server that sends an update very slowly, but always just fast enough to stay above the speed floor, can keep the updater's manifest check or package download running for an unbounded time. Every transfer should instead have an overall deadline: a fixed minimum that is enough for the small manifest, and a longer one for large packages in proportion to their allowed size. After a cut-off, a later check must still work. The updater should also run its transfers through the program's HTTPS client, which tests can replace.

Right now `NetworkUpdater` calls a free `https_get` for both the manifest (capped at `max_manifest_bytes`) and the package (capped at `max_package_bytes`), with `settings_.transport` passed through. `make_network_updater(settings)` builds it from settings alone, so a test cannot see or control the network behind it. Since the transport only enforces a speed floor, a trickling server never hits a limit. I want a deadline that depends on how many bytes a transfer may carry. Below some size a fixed minimum wins. Above it the time scales with the size at the floor rate, so a slow but honest link can still finish a large package. I will expose this as `platform::transfer_deadline(limits, max_bytes)`, so the rule can be tested without any network.

I will also pass a `platform::HttpsClient&` into `make_network_updater`, and the updater keeps it by reference. That means the header has to say the client must outlive the updater. A per-call client would be the other option, but a reference lets the integration tests use the real `gtk::SoupHttpsClient` and lets unit tests use a fake. Every caller of `make_network_updater` needs the extra argument, and the program's startup code probably does too; I still need to check that.

In the config unit test, a `NoNetwork` client fails the test on any `get`. This shows that building an updater, and rejecting a non-https endpoint, a bad key or a non-semver running version, makes no request. A `TransferDeadline` test with default `TransportLimits` pins 60 seconds for a 1 MiB cap and 4096 seconds for a 256 MiB cap, which checks both the minimum and the proportional part. The HTTPS suite needs a trickle endpoint with a short minimum deadline and a very high speed floor. It should check that the check fails near the deadline rather than at the speed floor, and that the next check installs normally.